Running a model through the engine only works when the model file is in the text model file format (.ptm). If the file named by the store's model file setting is plain text, reading fails, even though the command-line runner already accepts plain text models. The engine should accept both forms in the same way the runner does. The editor should also save plain text models so they stay plain text and can be run.

Today `Engine::readtextmodel` calls `readModelFileLines` on `s_.modelfile`. That only decodes the stream format: an Integer count followed by Strings. A plain text model does not decode, the exception is caught, and `readFailed` is reported. The runner has its own `readModelLines`, with a `hasExtension` helper, that handles both forms. I'll move that function into the engine next to `decodeModelFile` and declare it in the header, so the engine and runner share one rule instead of keeping two copies. The runner's calls will need to point at the engine's version, which still needs a look. I'll inline the extension test as a lowercase comparison of the last four characters. A path shorter than four characters compares against an empty string, so it is read as plain text. The plain text path splits on LF, drops a trailing CR from each line, strips a UTF-8 BOM only from the first line, and keeps a final line that has no newline. An unopenable file throws `std::runtime_error`, which the existing catch turns into `readFailed`.

The editor currently writes any file that is not .ptm through its paragraph branch, which probably produces RTF. So a plain text model saved there would no longer read as model lines. `TEditForm` needs to remember whether the loaded text had a BOM and CRLF line endings, and write non-.rtf files back as plain UTF-8 with those preserved. Tests should check that an uppercase ".PTM" goes to the decoder, that a BOM plus CRLF file yields clean lines, and that a missing file triggers `readFailed`.